The subnormal branch of the eight-digit rounding path is spread across two callers. Both the record function and the E-format renderer pull out the fraction, check the exponent field and the zero case, look up the subnormal scale and call the product helper, each in its own copy. The duplication is easy to let drift, and the comment on the scale table describes only normal doubles. I want a single place that decides whether a double's bits are a subnormal's and rounds them. Both callers should behave exactly as they do today, and the comments should cover subnormal exponents too.

Today `rounded8_quick_switch_off` indexes `kEightScales` by the top 12 bits. When the entry's `c` is 0 (zero, subnormal, infinity or NaN), it masks the fraction with `kFractionMask`. It returns false unless the field is 0 and the fraction is nonzero, then calls `subnormal_scale(f)` and passes that scale into `rounded8_below_normal` with `z.exponent`. `render_e_switch_off` does the same dance in its else branch but passes `z.shown_at`, and falls to `render_e_slow` when anything declines. So the classification and lookup are written twice, and `rounded8_below_normal` takes a scale it could find itself. It then only asserts that the caller picked the right one.

I'll fold it into one helper, `rounded8_subnormal(bits, shown, out)`. It takes the raw bits, returns false for anything that is not a subnormal, computes the leading-zero count once, indexes `kSubnormalScales.of[lead]`, and picks `shown_at` or `exponent` by the flag. The caller's earlier `c == 0` test still routes normals away, so the helper's own field check only has to separate subnormals from zero, infinity and NaN. I considered keeping the exponent as an int parameter, as `rounded8_normal` has it. But the only two uses are the two scale fields, and a bool keeps callers from passing anything else. The sign moves inside too, read from bit 63. With that, `subnormal_scale` and `kFractionMask` have no users left and can go.

The byte-offset cast into `kPow10Table` now appears in both the normal and subnormal paths. I'll pull it into a small `entry_of(s)`. Since `offset` is a `uint16_t` byte offset, I'll add a `static_assert` that `kPow10Count * sizeof(Pow10Entry)` fits in 0x10000. That way the comment's claim (683 entries of 24 bytes, below 2^16) is checked rather than just stated. I'm also rewriting the comment on the scale struct. It now says the same fields serve subnormals, whose exponent reaches down to -323 while normals run from -322 to 309, and it separates the top-12-bit lookup from the general description.

For edge cases: positive and negative zero must still decline, since their fraction is 0. Infinity and NaN must decline because the field is 2047. The smallest subnormal (f = 1, lead 63) and the largest (f = 2^52 - 1, lead 12) must reach the right table entry. The existing asserts on `c` against `-128 - (-1074 - lead) - binexp` stay in place. The renderer's exponent-range assert also remains in its branch after the call succeeds. In the renderer, I'll turn its else into `else if (rounded8_subnormal(bits, true, d))`, so a decline falls through to `render_e_slow` as before.

Alongside this, a parsing file drops `field_of_binexp` and `first_look_bits_with`, folding the field computation into `field_of` and `first_look_bits`. That is the same kind of tidying and doesn't touch this path, but I'll probably check that nothing else calls the removed names. I'll also look for any other users of `subnormal_scale`, `rounded8_below_normal` or `kFractionMask` before deleting them.

Tests should pin down that output is unchanged. Both the record and the E-format text should match the slow path for signed subnormals across every leading-zero count, for both zeros, for infinities and for NaNs. Shown exponents near the bottom should land within the exponent table's range.